The 255-character limit on a single registry key name is known only inside the handle API's implementation. The group editor, which names registry keys after groups, has no way to refuse or cap a name that is too long before the save fails. The limit should be public, so every caller enforces the same number.

Right now the implementation file keeps a private MaxKeyNameLength of 255 in its anonymous namespace. SplitPath checks each path segment against it and returns ERROR_INVALID_PARAMETER when a segment is longer. The group code lives elsewhere, so it can't see that number. If it copied the 255, the two could drift apart. So I'm moving the constant into the public header's platform namespace as an inline constexpr size_t. I'm adding cstddef there for size_t, with a comment saying the limit counts one-byte characters per segment. SplitPath will then use platform::MaxKeyNameLength, and its behaviour doesn't change.

On the group side, the length has to be measured on the registry text from ToRegistryText, not on the QString, because the limit is in bytes. The comparison stays inclusive: 255 passes and 256 fails. A test should pin exactly that boundary, for the API and for the group-name check alike.